The "project has unsaved changes" state is an integer that sits with the shell's general state, beside things like the current project file name. Tests and code set it to 0 or 1 and compare it with those numbers, so it reads like a counter or mode rather than a yes/no. I want it to be a plain true/false that belongs with the rest of the project state, so it is clear who owns it. Every save, save-as, close, mannequin and relief path must keep its current behaviour: the same prompts, and the same set or cleared flag afterwards.

Right now the shell state object carries `ProjectModified` as an integer. Across the save tests the only values it ever takes are 0 and 1. Save-as, a Yes at the save question, and a successful replace on No all leave it at 0. A cancelled save-as, a write that fails halfway, a failed folder creation, or a launch cancelled at the save question all leave it at 1. The mannequin bank, relief, launcher and scrapbook tests likewise set it to 0 or 1 by hand before they act. So the field is a yes/no in all but its type, and it lives on `Shell` even though it describes the open project, not the window shell.

I am making it a `bool` on the project state, `Projects.ProjectModified`, and dropping the field from `Shell` altogether rather than leaving an alias. If the old member is gone, every reader and writer I miss becomes a compile error instead of a silent split between two flags that could drift apart. Keeping an int and only moving it would leave the 0/1 comparisons in place. Keeping it on `Shell` as a bool would fix the type but leave the ownership muddle. `Canvas.DrawingEdited` looks similar, since it is also set to `c.modified ? 1 : 0` and compared with 0, but it is a separate drawing-level flag. I leave it as an int for now so this move stays narrow.

In the production code I still need to check every place that touches the flag for anything that relies on it being an int: arithmetic, an increment, a test against a specific number, or the value being written somewhere such as a settings record. With a bool, any "non-zero" test becomes simply true. Anything that stored 1 and compared `== 1` has to become a plain truth test. If some path ever stored a value other than 0 or 1, that would now collapse to true, so I want to confirm none does before I rely on the tests.

The behaviour to keep is the one the tests already pin down, now stated as truth values. A cancelled or refused save keeps the project marked modified, and so does a half-failed write or a failed folder creation. A successful save-as or Ctrl+S clears the mark, and so does the No of an existing-project replace that then saves. No at the launcher save question drops the mark along with `DrawingEdited`. Setting the relief darkening and then putting it back leaves an unmodified project unmodified. A full relief pass marks the project modified. Recalling a scrapbook picture does not mark it. A new mannequin that saves leaves the flag clear, and one that cannot be saved keeps it set.

The tests mostly change mechanically. Each `EXPECT_EQ(Shell.ProjectModified, 0)` becomes `EXPECT_FALSE(Projects.ProjectModified)`, each comparison with 1 becomes `EXPECT_TRUE`, and the hand-set 0/1 become `false`/`true`. Using the boolean assertions also makes the intent clearer in the failure message than an integer mismatch would.

Last, I should check that fixtures which reset shared state between tests now reset the project flag on `Projects`, not just `Shell`. Several tests clear it by hand at their end, so a missed reset would leak a stale true into the next test and trigger an unexpected save question. I should also check whether any other test files, beyond the ones I am editing, still read the old member.